The table panel allows several rows to be selected at once so they can be copied. Edit and Delete, however, stay enabled as soon as any row is selected, and Delete then removes only the current row, not the rest of the selection. That is surprising and could remove a row the user did not mean to. Edit and Delete should be offered only while exactly one row is selected. This must hold however the selection comes about: by mouse, Ctrl+click, Shift+arrow, Ctrl+A, or the filter text hiding or showing rows. With several rows selected, Delete must neither ask nor send anything.

Today the list view uses ExtendedSelection, and the comment next to it says Edit and Delete act on the current row. TSNMPListViewPanel::ListViewClick enables both buttons whenever selectedItems() is non-empty. BT_DeleteClick only refuses when nothing is selected or there is no status row. ListViewDblClick opens Edit on the same condition. So with two rows selected, Delete asks its question and then writes the keys and status of the current row only. The existing test even asserts this. I now treat it as the bug and will turn that part of the test into a regression check: two rows selected, Delete asks nothing and sends nothing.

The button state has a second weakness: it is refreshed only from ListViewClick. Shift+Down, Ctrl+A and a filter change all alter the selection without a click, so the buttons can be stale in either direction. Tightening the condition inside ListViewClick is not enough. The panel needs to learn about every selection change. I will give TListViewPanel a SelectionChanged signal and have TSNMPListViewPanel react with a small UpdateRowButtons. That function asks the list panel for a sole selected row: the one row from SelectedRows(), or -1 when there are none or several. The same check then gates ListViewDblClick and BT_DeleteClick, so the buttons and the actions cannot disagree.

There are two views, FilteredView and ListView, and SelectFromFiltered and SelectInFiltered keep their selections in step. I will connect both selection models' selectionChanged to the new signal, and only after those syncing handlers are connected. Qt calls slots in connection order, so by the time the signal fires the two views agree and SelectedRows() gives a settled answer. FilterChanged is the awkward case. When the filtered view's rows are rebuilt, it drops its selection without emitting selectionChanged. So I will emit SelectionChanged explicitly at the end of FilterChanged, after selecting_ is cleared.

The destructor already disconnects the list's model and removes the event filter, because the list empties itself while children are destroyed and the row-count text may already be gone. The new connection can fire during that teardown too, so listPanel_ must be disconnected from this as well.

ListViewClick still clears the edits when nothing is selected, but it should set the buttons through UpdateRowButtons. BT_EditClick itself I have not gated here. It is reached through the button, which will be disabled, and through the double click, which is now checked. It probably still deserves a look for other callers. The comment on setSelectionMode should change to say that Edit and Delete are offered only while one row is selected.

The test should be table-driven and cover each way a selection arises, checking that BT_Edit and BT_Delete are enabled only with exactly one row:
- no click, one click, and a Ctrl+click onto a second row;
- a second Ctrl+click that takes that row off again;
- Shift+Down and Ctrl+A;
- the same clicks under a filter that both rows pass;
- Shift+Up in the filtered view;
- clearing the filter after a multi-selection, so the list keeps only the current row;
- a filter that leaves only the current row of two in sight, and a filter that hides the one chosen row.

Each case should start from a cleared selection and carry a readable name, so a failure says which path broke.